The envelope follower's per-sample detector picks its attack or release path with a data-dependent branch. On noisy audio the rising/falling decision is close to random and mispredicts often, which slows the hot audio loop. The detector should run without that penalty and produce identical envelope values.

Detect currently rectifies the averaged, gain-scaled input pair and then branches. If x is above the envelope it blends toward x with the attack coefficient and its stored complement. Otherwise it uses the release pair. On noise or dense material the comparison flips almost every sample, so the branch predictor keeps missing. The engine calls this detector every frame, and the other file now runs envelope ticks in tight loops per segment, so the mispredictions add up. I'll compute both candidate updates from the current envelope and pick one with a conditional expression the compiler can turn into a select. Each candidate is only two multiplies and an add, so computing both costs less than a mispredict. The comparison stays strict, so ties still go to release, and the arithmetic matches the old per-path expressions.

I'm not reworking the filter itself. Folding the choice into a selected coefficient would change the floating-point expression order, and the goal is unchanged output. The header comment on the complements only needs a small wording fix. A test should feed alternating rising and falling samples, including x exactly equal to the envelope, and check that the envelope and output match the previous formula bit for bit. Whether the compiler really emits a branchless select is a codegen question a unit test can't pin down.